The test helper that runs an external program and collects its output waits with no time limit. When a program such as a capture tool stalls or never sees end of input, the whole test binary hangs instead of failing. Running a program with a deadline should be a normal part of the test support code. The long-running child-process helper should also stop being tied to the nimbrel CLI and stop depending on the one-shot CLI runner, so it can drive any program. Existing tests that start a background simulator must keep working unchanged.

Today this file holds three things. `mergedEnvironment` copies `environ`, drops every entry whose name the caller overrides, and appends the caller's entries. `runCli` just forwards `NIMBREL_CLI_PATH` to `runProgram`. `runProgram` spawns the program with `posix_spawnp`, sends stdout and stderr to files in a `TempDir`, and waits for it to exit. That wait has no bound, so a hung child blocks the test forever. The background-process helper in `cli_process` includes `cli_run.h` only to reuse `mergedEnvironment`, which ties the two helpers together in the wrong direction.

I want a timeout on arbitrary programs. The background-process class already has a bounded `wait(timeoutMs)` and polls its output pipe, so I am moving `runProgram` next to it. It gains a `timeoutMs` parameter, and its output is read through a new timed `readAll`. I am renaming the class to `ChildProcess` in `child_process.h`, since it is no longer CLI-specific. I considered keeping `mergedEnvironment` as a shared function, but that keeps an include from one helper into the other just for a few lines. Instead, both the class and `runCli` do their own environment merge. Here, `runCli` takes back the spawning code and always runs the absolute `NIMBREL_CLI_PATH`, so it can use `posix_spawn` and does not need a PATH search. Programs that need a PATH lookup now go through the child-process path. I still need to check that the class spawns in a way that finds a bare name like tshark.

Any caller that used `CliProcess` or `cli_process.h` needs the new name and header: the simulate and extcap tests, plus any file that calls `runProgram`, which now needs `child_process.h`. The override rule should behave the same in both copies: any name in the caller's list replaces the inherited entry. The tests should check that a program that never exits comes back within its timeout rather than hanging. They should also check that the existing simulator and extcap scenarios still pass under the renamed helper.